Some test files write braced initializers with a space before the brace, as in `Case {2.0, 0.0}` and `p {0.0, 1.0, 0.0}`. This clashes with the brace style used elsewhere in the code. It adds noise whenever the formatter runs, so these places should follow the usual no-space style.

The frame solver tests use a space between a type or variable name and its braced initializer list. This happens in the `Case` list that `SimpleSpanUnderUniformAndPointLoad` loops over and in the `std::vector<double> p` that `UnstableBeamsAreErrorsNotNumbers` passes to `k.solve`. The parameter component tests have the same spaced `Case {…}` form in `ShapeFactorByEnclosure`, so this is a cross-file style cleanup, not a fix local to one test. The fix is to drop the space so these read `Case{…}` and `p{…}`, which probably matches what the formatter config expects.

This is whitespace only. The values, loop bounds, and assertions stay the same, including `EXPECT_EQ(k.solve(p), 2)`. No new test is needed. The existing tests should build and pass exactly as before. Other spaced brace initializers may exist elsewhere in the project and still need a look.